Running `quorvane-cli demo` a second time fails. The first run uninstalls the demo product, so the next run finds no host that still has all of it. On the default demo lab, a repeat run should just work. A lab the user pointed the CLI at must not be rebuilt without asking, and should fail with a message that says why and how to fix it.

Today RunDemo audits the lab once with AuditLab and picks the first host where every item is kPresent as the reference. If no host qualifies, it fails with "is not wholly installed on any reachable host". The demo's own uninstall leaves the lab in exactly that state, so demo only works once per lab. Always rebuilding before the audit would be simpler, but it would wipe a lab the user chose. So the default lab (no io.backend.lab_folder()) and a user's lab must be handled differently. I'll move lab creation into a lambda that takes a force flag. The audit runs at most twice: if the first pass finds no whole host and the lab is the default, rebuild it with force and audit again. If the lab is the user's, or the second pass still finds nothing, fail. The error should point to `lab create DIR --force`.

The test should check that a first run exits OK and reports the saved project "Demo - Contoso Backup Agent", that nothing outside the product changed, and that the project exists in storage. It should check that a second run on the fixture's lab, which is probably a user lab, fails with "not wholly installed". An unknown `--product` should give a usage error that lists demo products such as "Acme Widget".